The job file cannot record books of numbered sets. A shop printing receipts in several parts (original, duplicate, triplicate), grouped into books with covers and cut into piles, gets none of those settings saved. A box that prints a part's legend, a book number or a cover label also comes back as a plain number box. Saving and reopening the job should keep all of it. A job that uses none of it should be written exactly as before, so older readers still open it. Anything a newer version adds must still be carried through.

Today the serializer writes the job object with the sheet, the boxes, the optional background and then the remains of the job object. The remains are the "extra" member and the members a newer version wrote that this one does not know. Each box gets its fields, the "extra" member, the version‑2 members when the box is in use, and then its unknown members. Nothing records the state's Talonario settings or a box's Tipo. `VersionNecesaria` only goes up to 2 when some box in use has a control digit or a barcode.

I want the new data to sit between the two halves of the remains. The comment on `Desconocidos` should say so: unknown members come after every member this version writes. So for the job object I split the single `Restos` call into `Extra`, then the talonario object, then `Desconocidos`. The object is written only when the settings differ from the defaults, which keeps a plain job byte‑identical. Inside a box, the "Tipo" member follows the version‑2 block and comes before the unknowns. It is written only for a box in use whose kind is not a number, because on reading an absent "Tipo" means a number box.

The talonario object carries partes, the leyendas as a list of strings, the orden as "partePorParte" or "intercalados", juegosPorTalonario, primerTalonario, hojasPorPila and tapas. The key names and the two order words have to match what the reader checks. The reader rejects a member of a talonario object not among those seven when the file's version is at most `kVersionZulx`. `VersionNecesaria` must return `kVersionZulxTalonarios` whenever `UsaTalonarios` says the settings or the box kinds are in use, and it must check that before the version‑2 test. The loss report for the old format also needs to list the settings and the non‑number box kinds, and that part is being handled.

A test should pin down several things. A simple job still writes version 1 with no "talonario" and no "Tipo". A job with three parts, legends containing quotes, part‑by‑part order, books, piles and covers, and boxes of other kinds writes the new version and reads back whole. Unknown members should still round‑trip after the new ones.